The logic that decides whether a file must be synced before it is renamed over an existing one lives privately inside the staged-output code. That logic skips the sync on ext3/ext4 unless they are mounted with noauto_da_alloc or data=writeback. Any other place that replaces a file, now or later, would have to copy it or sync every time. I want this decision to be a shared platform file-I/O facility that any caller can use. Staged output should keep its current behaviour: a replacement is made durable before the rename, cheaply where the file system already orders it, and a new output is not waited for.

Today the anonymous namespace of the staged-output source holds the ext super block magic, a SplitOn helper, and ReplacementIsOrderedByTheFileSystem. That function calls fstatfs and fstat on the descriptor, reads /proc/self/mountinfo, and asks FindMountedFileSystem and RenameOverWritesDataFirst whether the mount orders data before names. The two parsing functions are public, but they are declared in the staged-output header. StagedOutput::Finish joins fchmod and the conditional fsync into one condition: when the output is not a Placeholder and the file system does not order the replacement, it calls fsync and stores errno on failure.

None of this concerns staged output in particular. It is a property of the file system and of a rename-over. The platform FileIO module already owns RenameNoReplace and similar helpers, so the decision belongs there. I will move the magic constant, SplitOn, the mountinfo reader, RenameOverWritesDataFirst and FindMountedFileSystem into that module unchanged, along with the MountedFileSystem struct. I will also add a single entry point, SyncForReplacement(fd), which returns 0 or an errno. It skips the fsync where the file system does the ordering itself and syncs everywhere else. Callers then stop combining the probe and fsync by hand, which is the part a second caller would most likely get wrong.

I considered an alternative that the code itself suggests: make only ReplacementIsOrderedByTheFileSystem public and leave each caller to write the "or fsync" step. I prefer returning an errno from one function. It keeps the rule "when unsure, sync" in one place, and it fits the errno-returning convention RenameNoReplace already uses in that header.

Finish then becomes two plain steps. The fchmod sets error to errno on failure. Only if error is still 0 and the output is not a Placeholder does it take the result of SyncForReplacement. This keeps the old short-circuit: a failed fchmod still skips the sync, and a placeholder still has nothing to lose and is not waited for. The edge cases in the probe stay where they were. A failed fstatfs or fstat, a non-ext magic, a mountinfo that cannot be opened or whose read fails, a device with no matching line, or a line missing its "-" separator or its fields each lead to a sync rather than a skip. The ext magic also matches ext2, which is why the mountinfo type string is still consulted. ext2 has no journal and must be synced.

Other edits follow from the move. The staged-output header loses its optional and string_view includes and the moved declarations. The FileIO header gains those includes and the declarations, including SyncForReplacement. In the staged-output source, the includes for statfs, sysmacros and charconv are no longer needed and go; the FileIO source picks them up. Any other file that reached the moved functions through the staged-output header probably needs to include the FileIO header instead. I still need to check the callers and the existing tests for that.

The tests move with the functions into the FileIO test file, next to the RenameNoReplace test. One table drives RenameOverWritesDataFirst through the ext4 and ext3 option mixes that should skip the sync, and through noauto_da_alloc, data=writeback, ext2, xfs, btrfs, nfs4 and empty input, which should not. A second case feeds FindMountedFileSystem a mountinfo text containing optional tags, an escaped space in a mount point, a garbage line and a malformed major:minor. It checks that the super-block options after the "-" separator are returned and that unknown devices yield nothing. SyncForReplacement itself is harder to pin down without controlling the mount, so a smoke test that it returns 0 on an ordinary temporary file is probably enough.